The simulated meter shows only the plate and the turning disc. A real electricity meter also has a register: number wheels behind a window that show the kWh reading. Without one, nothing that reads a register can be tried against the simulator. I want the simulated meter to optionally show such a register. Its reading should start from a set value and follow the disc's net turns, going backwards when the disc turns backwards. It should tilt with the camera angle. It should allow for glare and blur. The program needs to know where the register's window falls in the picture.

Today the settings describe the disc, the band the mark moves through, the lighting and the camera angle. buildBase lays out the picture from those. The band starts at bandTop, and m_turns/turnsAt already keep the disc's net turns over time. A register needs a few things: a place on the plate given as fractions of the picture, a reading at time 0, the number of digits and decimals, and optional glare and blur. It should be off by default so existing scenes and tests keep their pictures. The reading should be registerKWh plus turnsAt(seconds) divided by revsPerKWh, guarded when revsPerKWh is not positive. This way backward turns come off the reading and a power change carries on from where the reading was.

The wheel drawing is best kept in a separate SimulatedRegister that renders the window's own upright picture for a given reading. The meter then maps it into the scene. Rotating the whole picture per frame would be the obvious alternative, but the angle is fixed per setting. So in buildRegister I precompute which output pixels fall inside the rotated window and their coordinates in the register picture. Each frame, drawRegister samples through that list and applies the light level. registerRegion has to turn the window's centre about the picture's centre, correcting for the aspect ratio, and keep the window's size. When the register is shown, the band's top moves below it but keeps its lower edge.

Tests should pin down several things. The reading should follow the turns both ways: 1.2 kW for an hour adds 1.2, and then exporting 0.6 kW for an hour takes 0.6 off. The wheel positions should roll only while the wheel to the right goes from 9 to 0, wrap past the last wheel, and handle negative readings. The window should be drawn dark where its region says, and the band should start below it. With the register shown, the plate away from the window should stay untouched. The remembered settings probably also want to turn the register on with a plausible reading.